A factorisation in this interface is tied only to the pattern it was ordered for, not to the exact matrix it belongs to. As a result, a factor file saved for one matrix can be loaded for a different one. A malformed input matrix (ia, ja, a) also ends the run with "unknown error flag" instead of a clear message. Both cases should stop plainly, and any factorisation already in use should be kept.

Today morvel90_ensure_factor compares pattern_of(c.matrix) with t.ordered, and only while fact_state is 1. At state 0 it orders and runs the symbolic step. At state 1 it runs the numeric step and moves to 2. Nothing records which values were factorised, so a restored factor file cannot be checked against the caller's matrix. The tracker is moving from pattern_print to matrix_print, which carries a pattern part and a values part and has same_pattern. So I compute print_of(c.matrix) once and reuse it in three places: for the pattern check at state 1, as t.ordered after ordering, and as a new t.factored after the numeric step. For the pattern check I keep same_pattern rather than full equality, because new values on the same pattern should reuse the ordering. Returning early when fact_state is at least 2 keeps the old behaviour and avoids hashing the matrix for nothing.

In compact_common_end, code -3 currently falls through to "unknown error flag". It should print the MORVEL90 illegal-format message and stop. I still need to check that -3 means only that from both engines. Tests should check that malformed matrices stop with that message on either engine. They should also check that a factor file saved for another pattern, or for the same pattern scaled, is refused while the file and the current factor are kept.